The sync countdown in the download dialog reads the system clock directly, so its text cannot be tested. At the very end of the wait it also shows "0 s" while the session is still waiting. I want the countdown to be testable against a controlled clock. It should also never show zero before the wait is over.

Right now `DialogStatus` stores a `std::chrono::steady_clock::time_point` when the sync line arrives. `Tick()` then computes the elapsed milliseconds from `steady_clock::now()`. A test therefore cannot drive the countdown to particular moments. I'll inject a `Clock&` into the constructor and keep a `std::uint32_t syncStartMs_` from `clock_.TickMs()`. Elapsed time becomes plain unsigned subtraction, which still comes out right when the tick count wraps. Since elapsed is capped at `kSyncTimeoutMs` with `std::min`, the old `std::clamp` is no longer needed. The display also has a flaw. `(left + 999) / 1000` rounds up, but at the full 20000 ms it gives "0 s" even though the session waits through the bound's last millisecond. So I'll show at least 1 second.

The scroll test can take this on. It should start a `ManualClock` near the 32-bit wrap (0xFFFFF000) so the countdown crosses it. It should then step through 0, 1, 1000, 19000, 19999 and 20000 ms and expect the bar to read 20, 20, 19, 1, 1 and 1 s. I'll rename the test to say it covers the countdown too.